The rated-value calibration on the DC ISO 12-channel panel builds its echo text by hand. It reads the two guard bytes and hex-formats them next to the " CE 1A 32" prefix. Other DC panels get their calibration echoes from a shared catalog, so this one copy of the formatting can drift from theirs. The echo should come from the same shared definition.

Right now the DcIso12DPanel constructor calls calibrationGuard() to get a GuardPair. It then builds rated.echoText by gluing together " CE 1A 32 ", the two guard bytes passed through numfmt::hexBytes with HexSeparator::Between, and " =>". The guard is fetched only for that string, so the panel depends on calibration_guard.h just to format one echo line. Other calibration commands are already being defined in the catalog (cal::secondGroup, cal::firstGroup and so on). The echo layout should live there too, so every panel prints the guard the same way.

I'll ask the catalog for a named-bytes echo given only the " CE 1A 32" lead. With that, the guard local and the calibration_guard.h include can go. It needs a careful check that the helper puts in the space before the hex, uses the same separator, and ends with " =>". Otherwise the log text changes without anyone noticing. The rest of the rated command (CalByte::fixed(0x32), awaited 8, the dump spec) stays as it is. A test should pin the exact echo string for a known guard pair and compare it with what the hand-built version produced.